When a panel at the top or bottom of the main window changes height, for example because its contents grow, the job list is still drawn where the panels' previous heights left it. That frame is shown, and the list visibly jumps. A screenshot taken at that moment can catch the wrong layout too. Only frames whose layout has settled should reach the screen.

Separately, when a shortcut or a script opens a sheet, closing it sends the keyboard nowhere. It should go back to whichever control had it before the sheet opened, whatever opened the sheet.

Each `Panel` reads its height from ImGui's state storage under its id when it is built, and places its window from that. When it goes out of scope it stores the height it just measured. If the two differ, it calls `ui::request_repaint()`. So the layout settles one frame late. The frame where they differ places the top panel, the destination panel, the bottom panel and the job list from stale heights, and that frame is presented. Asking for another repaint fixes the next frame, but the wrong one has already been shown as a jump.

Drawing the frame twice inside `show_ui` would be awkward with ImGui's one-pass model. I'd rather let the window layer drop the frame. The window context gets `hide_unsettled_frame()`: a frame that calls it is not shown, and the next frame is drawn at once in its place. A screenshot asked for in the hidden frame is taken of the frame that is actually shown. A layout that never settles is still shown every fourth frame, so an oscillating height can't freeze the window. I'll pin all of that in a window-level test that colours each frame by its number and checks `shown_frames()` and the screenshot's red channel.

In this file, `Panel` gains a `bool& moved` that its destructor sets whenever the measured height differs from the stored one. I keep the repaint request so the replacement frame is actually drawn. `show_ui` owns a single `moved`, starting false, and passes it to all three panels; any of them changing is enough. The panels are scoped blocks inside `show_ui`, so holding a reference member is fine. After the job list is drawn, `show_ui` calls `context.hide_unsettled_frame()` if `moved` is set, because that list is what stood at the stale place. I won't hide frames for other reasons here. The sheet host is drawn over the content rect, not placed by the panels.

The sheet-focus bookkeeping changes at the same time. Today `note_sheet` takes `by_control`. It passes true only once, after the panels and list are drawn, so the opener is remembered only if a control drawn since the last call opened the sheet. A shortcut or script opening a sheet records no opener, so closing it leaves the keyboard with no control. The focus header now says `note_sheet(bool open)` remembers whichever control had the keyboard when the sheet opened. If none had it, or that control's window is gone, focus goes to no control, so Enter still reaches the window. The lambda here becomes parameterless, and all four call sites are unchanged otherwise: before and after the shortcuts, after the list, and after the sheet host.

Other files carry the companion work. The focus code gives each tab stop a `block` rectangle (its card) and scrolls that block into view when it fits with room for the ring, or the stop alone when it doesn't. `TabBlock` lets the job list mark cards. That part is probably wired up in the job list itself and still needs a look there. This file doesn't touch it, but the two meet in a test.

The main-window test for tabbing to the first card's pill takes a picture once the scroll has stood still for three frames. It checks that the card's top edge sits below the panel with list background between them. It only means something if the picture is a settled frame, which the hidden unsettled frames now guarantee.